The silence tests make the suite slow. The HTTP test that makes a server fall silent at each wait of the exchange runs every case twice, once plainly and once with idle slices. All of it sits in one test, so a sharded run waits out every read timeout one after another on a single shard. The updater's hostile-server cases also each wait out the full download silence. This happens even where the outcome cannot depend on how long the wait is. I want these waits to overlap across shards, or to be shorter, without weakening what each case checks.

Today `TIdHTTPSilenceTest.EveryWaitOfTheExchangeEndsAtTheLimit` has an outer loop over `idle` in {false, true} and an inner loop over the rows: silence after the status line, in the body, in a TLS handshake, and so on. Each iteration sets up an `OptionalIdle`, a `LoopbackServer` and an SSL handler with a 300 ms handshake timeout and a 300 ms `ReadTimeout`. It then expects `EIdReadTimeout: Read Timeout` after at least 250 and under 1500 ms. Every row really waits out its timeout, and gtest's unit of sharding is the test, so both passes over the rows land on one shard and run back to back.

The time is not spent on work. It is spent on waits that are the point of the test. I can't shorten them much, because the 250 ms floor is what proves the limit is honoured and not cut short. So the useful move is to let the two passes run at the same time. Splitting the `idle` dimension into two separate tests does that: a sharded run can give them to different shards.

I'll move the loop body into a plain function, `ExpectEveryWaitOfTheExchangeEndsAtTheLimit(bool idle)`, that keeps the rows and the inner loop unchanged. Then two thin `TEST`s call it with false and true. A value-parameterised test would also split it, but for a single boolean that is more machinery than it earns. Two named tests also read more plainly in a failure report. I'll keep the per-row name suffix ", idle slices", so the messages inside each test still say which mode failed. I'll also note in a comment that the split exists for the shards, so nobody folds it back.

The `OptionalIdle` guard is still built per row inside the loop. It is constructed from `idle` and destroyed at the end of each row as before, so nothing leaks between rows or between the two tests. The TLS row still builds its own https URL from the server port. None of the assertions change: the exception text, the elapsed bounds, the partial body, and the disconnected state all stay.

The updater's `UpdateSequenceTest` has the same kind of cost. Its `Run` always sets the form's `ReadTimeout` and extract-lock wait to `kSilence`, 1500 ms. For cases where the server says nothing more whatever happens, the result is `kDownloadFailed` however soon the wait ends. Those cases are the length beyond 32 bits, silence after the first body bytes, silence after the status line, and no answer at all. A resumed download also waits the silence out again on each try, so the cost multiplies. I'll give `Run` an optional `silence` parameter that defaults to `kSilence`, and add a `kShortSilence` of 200. Each `Case` gets a `silence` field that defaults to `kSilence`, and only those four cases set it. Cases whose outcome might depend on timing, like endless interim responses or the archive checks, keep the long wait.

What the tests must go on pinning down: both silence tests still exist and each covers every row. Each row still fails with a read timeout after the limit and not before, keeps exactly the body bytes received, and leaves the client disconnected. In the updater, the short-silence cases must still end with exactly one error box of their stage, and must leave VERSION and the app files untouched.